Adding, subtracting or negating amounts can silently go past what an amount can hold. Report sums in particular just keep a raw running count and can print a wrapped total. An overflow anywhere in amount arithmetic should instead stop the work with a French message the operator can read. Export and report runs should end cleanly rather than producing wrong figures or quietly dropping a detainee. The two-decimal amount columns, which hold thirteen digits before the point, also need a way to tell whether an amount fits them.

Money's arithmetic operators appear to work on the raw int64 with no guard, so largest + 1 wraps. Negating INT64_MIN is also undefined. Only fromScaled and toScaled check, through a local multiplyChecked that throws a bare English std::range_error, and fromDouble throws the same text. SumText keeps its own tenThousandths_ and adds to it unchecked. TenThousandthsOf multiplies integers by Scale and llrounds doubles, so it can overflow too. I'll add a MoneyOverflow exception derived from std::range_error, so existing catches keep working, whose what() begins "Montant hors limites". Every operator, += and -=, unary minus, fromUnits and the scaling paths will use checked helpers. A failed compound assignment must leave the left side unchanged. SumText will hold a Money, so overflow surfaces through its operators. RunAction must turn MoneyOverflow into the same abandon path as a db::Error, so the export reports it. The LineAmount/CheckLine callers should catch MoneyOverflow, and the order-total addition belongs inside the try. I'm also adding fitsTwoDecimalColumn, comparing the amount rounded to cents against LargestTwoDecimalAmount.

Tests should pin down each overflowing operation: plus, minus, negating INT64_MIN, and fromUnits(INT64_MAX/1000). They should check that total is unchanged after a failed +=, and the message prefix. For the column limit, test the boundary at raw 99999999999999949 (fits) and 99999999999999950 (rounds to 10^13). Also test INT64_MIN, and both signs of the largest amount.